The HTTP CONNECT reply tests repeat one check in several places. Each feeds a reply with trailing bytes into the decoder, then asserts that exactly the reply was consumed and that the expected error text came back. The copies are spread across test cases, so they are tedious to read and easy to let drift apart. The wanted outcome is tests that state this "reply then leftover" expectation once and reuse it. Coverage and behaviour stay as they are today.

Today the tests call DecodeHttp on a reply with something appended. They then check that `used` equals the reply's size and that `error` matches an expected string. HttpReplyEndsAtTheBlankLine does this with an established head followed by tunnel bytes and an empty error. HttpContentLengthBodyIsTakenAndDiscarded does the same with a 403 reply carrying a 12-byte body followed by "NEXT", expecting "403 Forbidden". The same three lines appear each time. Sibling test files are being tidied the same way, into table loops and shared helpers, so this file should follow.

I'll add a small free function next to DecodeHttp that takes the reply, the rest and the expected error. It builds reply + rest, decodes it and runs both EXPECT_EQs. I'm using EXPECT and not ASSERT so a failure of one check inside the helper doesn't skip the other, and the later checks in each test still run. I'm not folding the other cases in. The bare-LF case only checks `used`, and the partial-body case drives a THttpConnectReply directly, so neither fits the pattern.

In HttpReplyEndsAtTheBlankLine, `o` was declared at the first call and reassigned afterwards. Once that first call moves into the helper, the next use has to declare `HttpOutcome o` itself. The semantics don't change: the tests still pin down that the decoder stops exactly at the reply boundary, and that the error text is the status without the version.